The update window's button members still carry Portuguese, Hungarian-style names: m_btnAtualizar, m_btnAbortar, m_btnConfigurar and m_btnSair. The rest of the codebase is moving to descriptive English member names, as the main window's toolbar actions and the OK/Cancel dialogs show. These members should follow the same convention so the code reads consistently and newcomers don't have to translate identifiers. Nothing the user sees may change. The button captions stay "Atualizar", "Abortar", "Configurar" and "Sair", and the buttons keep their enabling behaviour during transfers.

PontisWindow builds four push buttons in its constructor initializer list through a Button helper. It disables the abort button at start. It wires abort to m_update.abort() and sair to QWidget::close, and adds all four to a horizontal layout after the gauge. setTransferring toggles them: update and quit are enabled when not transferring, and abort is enabled when transferring. The only problem is naming. The members use a btn prefix plus Portuguese verbs, which is out of step with the m_-prefixed English names used elsewhere in the class, such as m_log and m_gauge.

I'm renaming them to m_updateButton, m_abortButton, m_settingsButton and m_quitButton. That keeps the m_ member prefix the class already uses and drops the btn prefix in favour of a noun suffix. For "Configurar" I'm choosing "settings" because the class takes a RegistrySettings. The user-facing caption strings are data, not identifiers, so they stay in Portuguese. Other renames in this sweep keep widget object names such as "lblStatus" and "btnNovo" unchanged so tests and lookups by name keep working. These buttons don't appear to set object names here, so only the C++ identifiers move.

The declarations in the class header must be renamed in the same change, keeping the same declaration order. That order matches the initializer list, so there are no reorder warnings. Every use in the .cpp has to follow: the constructor, the connect calls, the layout loop, and setTransferring. Any other references, such as the settings button's connection or tests reaching into the window, probably exist and still need a look so the build doesn't break.

No behaviour should change. A test should pin down that the abort button starts disabled. It should check that setTransferring(true) disables update and quit and enables abort, and that setTransferring(false) reverses this. It should also check that the four captions and their layout order are unchanged.